The core prints its log lines straight to standard output and standard error, so any host wanting a clean standard output has to redirect the process's file descriptors around each draw. Hosts should be able to choose where the core's log lines go, without hijacking the process's descriptors.

Today the core's import header exposes only the draw entry points. Level 0 log lines go to standard output and level 1 lines to standard error, with no way for a caller to intercept them. The command-line runner and the replay tool each work around this with dup and dup2, swapping standard output for standard error or a log file and saving the real descriptor for their own output. That is process-wide, fragile, and easy to get wrong around buffered streams. I want the header to declare a callback type that receives one line without its line end, together with its level, a caller context pointer and the length. A setter installs that callback, and null restores the default streams. I also want a matching function-pointer typedef, because the add-in binds core exports dynamically and probably needs to look the setter up by name.

A callback is better than letting callers pass a file descriptor or a FILE pointer. It lets the add-in forward lines anywhere, and the apps can write to stderr or to a log file opened with fdopen. The setter is not meant to be thread-safe against running draws, so the comment should say to call it while no draw runs. The add-in calls it just before each draw when a sink has been set. Because older core modules may lack the symbol, the export stays optional in the binding, and the add-in skips the call when it is missing. A test should confirm four things: lines reach the sink without a trailing newline, the level matches the stream it would otherwise use, the size matches the text, and passing null restores stdout and stderr.